TopSecret encryption and decryption refuse any file that has more than one hard link, so such files cannot be protected at that level. The other levels already handle hard links. TopSecret should work on hard-linked files too. Every link must end up with the new content, and a cut-short run must not lose data.

Today FileWork checks st_nlink for TopSecret and returns HardLinkRefused when it is above one. TopSecret rewrites through a temporary file that replaces the original. For a hard-linked file, that replacement would leave the other links on the old content. I want to drop the refusal and the HardLinkRefused outcome. For a hard-linked file, I still build the new content in a temporary file first, then copy it over the original in place, so every link sees it. A symbolic link still resolves to its real path, and the in-place rewrite happens there. Progress for that case covers both passes, so it reports twice the size. That is probably why the copy goes in chunks.

The risk is an interruption during the in-place copy. In that case the file is half old and half new. So the complete temporary content should sit beside the file's real path under a name with a fixed suffix, declared in this header as RecoverySuffix, and it stays there if the copy is cut short. An existing file under that name must never be replaced. Tests should check that both links hold the new content in each direction, that the recovery name works beside a symlink target, that progress totals are right, and what state a cancel leaves the file and the recovery file in.